Today a unit administrator (level_access `admin_skpd`) can start TPP processing (`tpp_process_reguler_ter`) for any submission. That includes submissions of other units and submissions whose `status_lock` is set. An administrator should only process unlocked submissions of their own unit (`induk_id`). Otherwise the request should be rejected with a clear Indonesian message. This keeps units from computing or recomputing each other's or frozen payroll data.

Right now the processing path for `tpp_process_reguler_ter` checks a few things. It rejects a submission that is not in the right TPP period, and it reports "Pengajuan tidak ditemukan." for an unknown id. It never looks at who is calling, though. The fixture's `process` helper probably needs an optional caller NIP, forwarded to the processing routine. That routine then looks the caller up in `users`. If the caller is an `admin_skpd`, it compares their `induk_id` with the submission's unit. On a mismatch it fails with "Akses ditolak: pengajuan ini bukan milik unit Anda." When the unit matches but `status_lock` is 1, it fails with "Data pengajuan TPP masih dikunci!" I do the ownership check first, so someone outside the unit does not learn the lock state. Both checks belong in the procedure itself, not in the UI, so every caller gets the same rule. Callers that pass no NIP, and probably higher access levels, keep today's behaviour.

The test adds an admin for unit 2 and checks that processing submission 600 is denied. It then moves the admin to unit 1 and locks the submission, and expects the lock message. Finally it unlocks and expects one result record with an empty error. That does not pin the order of the checks, but shows that the own-unit path still works end to end.